The random-access benchmark tool has two ways to read 4096 bytes at each listed offset. By default it seeks and reads on a freshly opened handle. With --rewind it restarts and reads forward. Neither case measures the scenario where a handle has already been read through once and has collected its access points, so seeks on it can start from a nearby point. I want a third mode that runs that scenario. The full sequential pass should be timed as setup, alongside the open, so the benchmark table can compare all three costs.

Right now main checks argv[1] for "--rewind" only. It sets first to 2 or 1, opens the file with gzopen, and takes an open lap from the Stopwatch. Then every read goes through gzseek and gzread, or through rewind_and_skip in rewind mode. A fresh handle has probably recorded no access points yet, so a default seek most likely decodes from the start or from wherever the handle happens to be. What the benchmark is missing is the warmed case, where the index has been built as a side effect of an earlier full read.

I'll read argv[1] once as a mode string and compare it against "--rewind" and a new "--pass". Either flag moves first to 2. The usage message shows the two as alternatives, and the argc bounds check keeps the same range relative to first. For the pass itself, I'll put it inside the open section, before watch.lap(), so its cost is counted as setup and not mixed into the per-read timings. I call gzrewind first so the handle decodes from the very beginning and records points over the whole stream; if gzrewind fails, the tool fails. I then loop read_full into a 64 KiB static scratch buffer until a read comes back short. That marks end of stream, or an error that the later reads will show. The buffer is static so it doesn't sit on the stack. Once the pass is done, the normal seek-and-read path runs unchanged, which means pass mode only differs from the default in its setup.

Edge cases: a file smaller than the buffer ends after one short read, which is fine. Whether the handle actually keeps access points while reading forward depends on the stream layer, and I still need to check that. A test should run all three modes on the same file and offsets and check that the DATA_OUT bytes are identical. It should also check that too many arguments print the usage message and exit with 2.